The document keeps its search settings as six loose fields, one of them an untyped integer mode from 0 to 3. The separate FindSettings()/SetFindSettings() accessors copy between these fields and a settings struct. I want the search state held as one typed value, with the direction named instead of given as a number, so code and tests stop juggling magic integers.

Today the document class has FindText, FindInCategory, FindInQuestion, FindInAnswers, FindInMessage and an int FindMode. It also has a getter and setter that pack these into a TFindSettings and unpack them again. RangeFor takes an int mode, and its comment says a mode outside 0 to 3 examines nothing. Every caller and test writes bare numbers like 2 or 3 and has to remember that 3 means searching backwards from the end. I'll replace the loose fields with a single TFindSettings member named Find and drop the two accessors. The mode becomes an enum: FromStart, NextBackwards and FromEndBackwards, plus the value for 1, which I still have to name. That beats keeping the accessors as a facade, because there is only one source of truth and equality compares whole settings directly.

Everything that touched the old fields has to move to Find.FindText and Find.FindMode. That includes the encoding switch, which still has to convert the find text. It also includes the search code, the dialog's SetOptions/GetOptions, and the tests. The dialog tests that iterate modes 0 to 3 can cast the integer to the enum. RangeFor's switch should cover the named modes, and it should still return an empty range for anything else. Tests should pin down several things: a cancelled dialog leaves Find unchanged, a function key leaves FindMode at FromEndBackwards, and switching encoding still converts Find.FindText, leaving it alone when a character has no Windows-1252 byte.